The channel model's front end is slow on long inputs. Three steps run as plain scalar loops over every sample: quantising the complex float input to the 19-bit input word, the scan that decides whether any imaginary part is nonzero, and the mixer's peak tracking. The mixer also stores each I/Q result as a 64-bit word even though the value fits the mixer's width. I want this front end faster on x86 and lighter on memory bandwidth. Every output bit, overflow count and peak figure must stay exactly as it is now, and other platforms must keep working.

Today quantiseInput walks the interleaved floats twice. The first pass builds a 32-bit OR of the imaginary parts' bit patterns with the sign bit masked, so that -0 counts as zero. The second pass runs once per rail and does the per-sample work in scalar code: scale and offset, NaN to zero, clamp to ±2^30, truncate then floor, count overflows against lo/hi, saturate, track |v|, and multiply by 1<<inputUp. mix writes mI*up and mQ*up as i64 into `mixed` and keeps a running max and min for the peak. integrate then reads those i64 values. None of this vectorises well. The rails are strided, the floor and saturation sit behind branches, and the 64-bit buffer doubles the traffic between the mixer and the CIC.

I plan to move the per-sample quantisation into one helper and write an SSE2 loop over it that handles four samples at a time. It loads two 128-bit registers and de-interleaves them with a shuffle that picks every second float. The ordered compare masks NaN to zero. min/max applies the 2^30 clamp. cvttps followed by adding the cmpgt mask of (float(v) > t) gives the floor. Compares against hi/lo produce the overflow counts and the blend masks. Lanewise abs and a compare-and-blend keep the peak. A shift by `up` replaces the multiply. The scalar helper finishes the tail and is also the whole path where SSE2 is missing. On GCC x86-64 I add target_clones for avx2 and default, so the compiler gets a wider build where the CPU supports it.

The imaginary-part check becomes an OR over 64-bit loads of each complex pair. Afterwards I take the second float's half of the result and mask off its sign. On little-endian machines that half is the upper 32 bits, hence the endianness constant. The result matches the old test.

For the mixer, I store mI/mQ as int32 at the mixer's own width. I compute the peak afterwards with a separate SSE2 pass, because a running max inside the mixer's branchy loop costs more. The mixer values have already gone through its overflow handling, so they stay within lo..hi and are never INT32_MIN, which keeps the abs trick well defined. The shift by mixUp moves into integrate. Each input is widened to i64, cast to Acc, and shifted there. That equals the old mI*up in two's complement for both the u64 and i128 accumulators. The tail loop of integrate and any other readers of `mixed` need checking to confirm nothing else assumed i64.

On edge cases: replacing v*up with a shift of the unsigned value avoids signed-overflow UB for negative v and gives the same bits. The peak lanes start from the existing peak, and the overflow lane sums are added back into `over`. Inputs of 0 to 3 samples take only the scalar path. One difference deserves care. The old scalar code used std::min and std::max for the limit clamp. The new scalar form uses comparisons that behave the same once NaN has been zeroed, and _mm_min_ps/_mm_max_ps with the limit as the second operand also match for finite and infinite values.

Tests should feed blocks whose lengths are not multiples of 4, with NaN, ±infinity, values just above and below lo/hi, negative fractions where floor and truncation differ, both halfUp settings, a -0 imaginary part that must count as real, and tiny nonzero imaginary parts. They should check that outputs, overflow counts and peaks are bit-identical to a scalar reference, and also cover the i128 CIC configuration.